The schedule message memo is limited to a number of CP932 bytes, but a line break is counted as one byte. The stored message writes each line break as CR LF, which is two bytes, so a message with line breaks can go past the limit. Each line break should count as two bytes when limiting input, and the text should still hold a plain "\n".

Today BytesOf gives one byte to any code point below 0x80, and also to the half-width katakana range 0xFF61 to 0xFF9F. Every other code point gets two. So "\n" costs one byte. Cp932ByteCount and Cp932FittingLength both add up bytes through BytesOf, so the memo's trimming in ByteLimitedMemo::TrimInsertion lets through one byte more than it should for every line break. I don't want to turn "\n" into "\r\n" in the document, because the memo text should keep a plain "\n". Counting CR LF everywhere would also be wrong for callers that count plain text. So I'll pass a LineBreakBytes choice through both functions into BytesOf, and only LineBreakBytes::Two makes "\n" cost two bytes.

Every caller has to change. The memo uses Two for the full text, for the inserted part and for the fitting length, and it counts the whole text only once. Other callers probably need a look to decide which choice fits them. Tests should check that 47 'a's, then Return, then "bc" keeps only "\nb". They should also check that pasting "1\n2\n" plus 50 'w's keeps 44 'w's.